Four reservation ioctls (finding a policy ID, finding a device activity context ID, setting a descriptor, and setting a descriptor with a client ID) all read a caller-supplied descriptor text. Each one repeats the same follow-up when the read fails: if the status is not already fatal, set an error code. Which code a caller reports for a text that is too long should be stated in one place, next to the length check. The observable codes should not change: kStatusDescriptorInvalid for three calls, kStatusNotSupported for setting a descriptor.

Today `readDescriptor` returns false without touching the status when `length` exceeds `kMaxDescriptorLength`. It also returns false straight away when the status is already fatal. Every caller then runs the same block: if `status.isNotFatal()`, set its own code, then return. The only thing that differs between the four copies is the code: `kStatusDescriptorInvalid` in three places and `nQOAPALS100::kStatusNotSupported` in `reservation_setDescriptor`. So the "too long" outcome is only half handled inside the helper, and each caller finishes it.

I want `readDescriptor` to take the code to report and set it itself at the length check. At that point the status is known not to be fatal, because the function returns early when it already is. That makes the callers' `isNotFatal` guard redundant there. Each call site then becomes a single early return. The explanatory comments about what a too-long text means stay at the call sites, because that reasoning belongs to each ioctl.

The other option would be to keep the return value silent and have the helper report a generic error that callers remap. That would keep the remapping at every site, which is the duplication I want to remove. Passing the code in keeps the helper ignorant of what each ioctl means while still handling the failure once. The same shape appears elsewhere in the project, where repeated lookup-then-set-status blocks are being folded into one helper.

There is one edge to check. `readDescriptor` probably has other false returns after the length check, such as a failed allocation in `allocateArray` or a failed read from the caller's address. Those most likely leave a fatal status, so the old guard skipped them and nothing changes. But if any of those paths can return false while the status is still non-fatal, the old callers would have overwritten it with their code and the new ones will not. I need to read those paths before relying on this. I also need to update the header comment: a false return for an over-long text now also means the given code has been set.

Tests should pin the following:
- A length of `kMaxDescriptorLength` plus one yields `kStatusDescriptorInvalid` from the policy-ID, context-ID and descriptor-with-client-ID calls, and `kStatusNotSupported` from plain `setDescriptor`.
- The output IDs stay zero in those cases.
- No client is created or set.
- A length exactly at the maximum is still read normally.
- An already-fatal incoming status comes back unchanged, with no code layered on top.